The "is this object a ware?" test is defined twice, once beside the ship node helpers and once in the general object queries, and the two copies disagree. For a subtype-9 asteroid, one copy trusts the asteroid's linked object while the other resolves the object id stored in its amount word. Callers get different answers depending on which declaration they include, and keeping two copies in sync is fragile. There should be a single definition, and it should count a subtype-9 asteroid as a ware when it holds a linked object.

The ship-nodes file carries its own ObjIsWareObject. It accepts lasers, shields, the ware class range, unarmed missiles, subtype-9 asteroids with a non-null linkedObject, and non-player ships whose script class derives from one of six hard-coded classes. That last check goes through ShipIsWare, FindScriptObject and ObjectIsClass. The object-queries version does the same job with a switch. Its asteroid case instead reads the id out of AmountExt and looks it up with FindObjectByIdGlobal, and its ship case uses IsPlayerObject and ScriptClassIsWare on the type row. Two exported functions with one name and different rules is the root problem.

I keep the object-queries version because it is the general home for such predicates, and I change its asteroid case to the linkedObject rule. The other option, keeping the ship-nodes copy, would tie a node/transform module to the script engine just for this one test. Deleting it lets me drop the script includes, kWareAsteroidSubtype, kWareScriptClasses and ShipIsWare, and the declaration in the ship_nodes header goes too. Callers that got it through that header now include universe/object_queries.h, and I still need to grep for any others. I also want to confirm that ScriptClassIsWare covers the same six classes and their derived classes that ShipIsWare did. That probably holds, but it is not verified.

A test should pin down the asteroid rules. A subtype-9 asteroid with a linkedObject is a ware. One with a nonzero amount id but no linkedObject is not. An asteroid of any other subtype is not. It should also check that an armed missile and the player's ship are not wares.